The simulated reader answers a receive-queue count at once, and it answers 0 whenever nothing has arrived yet. A real USB bridge does not do that: when its queue is empty, it waits up to about a millisecond for the first byte. Host code that polls the count therefore behaves differently on the simulator than on hardware, and timing-dependent faults can slip through. The simulator's count should wait the way a bridge does.

Separately, remembered simulator models are process-wide, so every test has to clear them by hand. Each test should get its own scoped set of models instead.

Right now the sim device's get_queue_status only checks that the device is usable and returns model_->host_available(). Right after writing a block-read command, the test sees 0 ("nothing has crossed the wire yet") and no time passes on the clock. On a real bridge an empty queue makes the count call wait up to 1 ms for the first byte. The sim is therefore more eager than hardware. A host loop that polls the count gets no clock advance from the polling itself, so it can see orderings that a real reader never produces.

The fix is to make the empty case wait, using a 1 ms empty_queue_wait constant. When host_available() is 0, I compute a give-up point one millisecond ahead and ask the model for next_arrival(). If a byte is on its way and lands before give-up, I sleep exactly until it lands. Otherwise I pause until give-up. Then I recount. I prefer this to simply adding a fixed 1 ms to every empty count. A fixed pause would overshoot when a byte lands mid-wait and would shift every later timing by the leftover. Sleeping to the exact arrival keeps the model's timing faithful. For the silent case I use the clock's pause_until rather than sleep_until. The comment says a silent reader should cost no time, so I expect the test clock to simply advance to give-up. That pause still counts as elapsed time on the clock, which is what the silent test checks.

A few edge cases need care. If the model is unplugged, the usable() check still returns first, so there is no wait. If bytes are already queued, the call returns immediately, exactly as before. In the existing block-read test, the first byte of the answer lands within the millisecond. So the count should report 1, and the clock should sit exactly at that arrival. The whole read should still finish at 720 + 10240 µs, because the later read sleeps until the last byte either way.

The same bridge behaviour belongs in the buffered libftdi-backed serial path. Its test then expects 1 ms elapsed after a first empty count. That path should skip the extra pause when the chip read itself already blocked for the latency timer. While I'm here, the sim's read loop moves into a shared read_until_deadline helper. The line checks use the shared link_baud_rate and is_link_line instead of a private copy, so sim and real agree on what the reader accepts.

For the model registry, the free functions open_sim_device and find_sim_model rely on a global map. This fixture has to call forget_sim_models() in TearDown or models leak between tests. A SimModelShelf object owning the models makes the fixture member the scope, so TearDown goes away and tests open and find through shelf.open and shelf.find. The behaviour those tests pin stays the same. The model is kept across opens, and there is a separate model per clock. An unplugged sim refuses to reopen with "device unplugged". A bad card option names "99K" and leaves nothing behind. Other callers of the old free functions, probably the sim address resolution, still need a look to hold a shelf.

The tests should pin several things. In the existing read test, next_arrival() is set and less than 1 ms away, the count reports 1, and clock.now() equals that first arrival. A new test uses a reader configured with faults.silent: after an info query the count is 0, and exactly 1 ms has elapsed.